The panel's scale tests check arithmetic that is not really the panel's job. They cover which scale each policy picks, how device positions round to logical pixels, and how a host's offered size is fitted to the editor's aspect and limits. That arithmetic is moving out of the panel and will be tested case by case on its own. Keeping every case here too means two places to update whenever a rule changes. The panel tests should keep only what the panel itself promises: it draws at the chosen scale, and it redraws at once when the policy or either scale changes.

Today the scale tests drive the panel through every policy rule and read back `Scale()`. `EachPolicyChoosesOneScaleAndNeverMultipliesThem` runs several checks. A desktop at 2 must beat a host at 1 and 1.5 and lose to 2.5. Switching to `kHostOnceSet` must take the host's value. A desktop change to 3 under a host's 1 must change nothing. A fresh panel must follow the desktop until the host speaks. Next to it, `DevicePositionsMapToTheLogicalPixelTheyLieIn` pins how `ToLogical` rounds at 1.5, including the round trip for every logical x and the rectangle that covers touched pixels. `ConstrainedSizesKeepTheAspectFitInsideAndStayWithinTheLimits` sweeps `ConstrainSize` over a grid. It checks the 629 and 2514 limits, fit inside the offer, the exact size `ScaleForWidth` draws, and that the result is the largest width that fits.

The panel now takes its images from an image store and its scale from a display scale, together with the zoom the plug-in keeps. The choice between host and desktop, the device-to-logical mapping and the size constraint all belong to the display scale. Its own test is meant to hold every one of these cases. I still need to confirm that it really covers the rounding round trip, the rectangle case and the constrained-size sweep before I drop them here. Otherwise the coverage just disappears.

I could keep the panel tests unchanged as a second line of defence. The trouble is that they would assert the policy table through the panel's `Scale()`, and every rule change would need edits in two places. What the panel adds on top of the display scale is narrower. It has to size the back buffer and report the editor size at the chosen scale, and it has to do so immediately, not on some later paint. So I am rewriting the policy test as `ThePanelDrawsAtThePolicysChoiceAsSoonAsItChanges`, with a short comment that sends the reader to the display scale's test for the cases themselves.

The new test checks what the panel draws. With a 200 by 100 panel and the desktop at 2, the back buffer must be 400 wide at once. After the host sends 1 the scale stays 2. After the host sends 2.5 the editor is 500 wide. The policy switch case needs care. The host sends 1 while the larger-of policy is active, and only then does the policy change to `kHostOnceSet`. That way it is the switch itself that must redraw at 1, with the editor and back buffer both 200 wide. Checking a 1 sent after the switch would prove less.

The fresh-panel half stays mostly as it is. A refused 0 returns false and does not mark the host scale as set. A desktop at 1.5 then shows as a 300-wide back buffer rather than a `Scale()` read. A desktop of 7 is unreadable and counts as 1. The zoom test that covers host resizes, display scale changes and drawing below one stays. Only the constraint sweep leaves, so the section header now leads straight into the host-resize zoom test.

Around this, other tests follow the split. The thread test calls `OnMouseUp` instead of `HandleMouseUp`. It asks the process image store through `ImageStore::Process().HoldsScale`, no longer a static on the panel. It gains a case where a state load changes the zoom on another thread while the window ticks. The frames tests give each test a store of its own instead of a block of image ids. I should check that this file still compiles once those helpers move, and that `ToLogical`, `ConstrainSize` and `ScaleForWidth` are still reachable where other tests here use them.